The board's data dialog and table window still carry cryptic legacy names, TDataDlg and TTableDlg, with MainWindow accessors dataDlg() and tableDlg(). These should become descriptive names matching the rest of the dialogs, so the code and tests read clearly. Behaviour stays unchanged.

Right now the data dialog class is TDataDlg, in board/TDataDlg.h, and MainWindow hands it out through dataDlg(). The table window is TTableDlg, reached through tableDlg(). Every other dialog has a spelled-out name, such as ChannelTableDialog or SetItemDialog, so these two stand out. I'm renaming them to MotionDataDialog and MotionTableWindow and moving the headers to match. The MainWindow members and accessors follow: motionDataDialog(), motionTableWindow(), m_motionDataDialog and m_motionTableWindow.

This is a pure rename. The object name string "TDataDlg" that the constructor passes to setObjectName stays as it is, because something may look the widget up by that name. Nothing I'm touching calls setObjectName for the table window, so I'll check separately how its object name is set.

I need to update every user: the includes and the forward declarations in MainWindow. This arrangement test calls LoadDataDialog and reads the PE port boxes through the new accessor. The undo test and the reentry test need the same update. The existing assertions on port names and colours should keep passing unchanged, which confirms the behaviour didn't move.